Test helpers are scattered across production-side namespaces. The temp folder helper lives in task::testing, while ScriptedUi and MemoryLink sit under common and termlink. Tests in every module should reach these doubles through one shared testing location and one namespace, so they stop depending on task test support just to get a scratch folder.

The popup menu test builds a task::testing::TempFolder to hold a ru.lng language file. That means a shell test reaches into the task module's test support only for a temporary directory. Other tests have the same mixture: common::ScriptedUi and termlink::MemoryLinkPair are test doubles that live in production headers. I'm moving these into a shared testing directory under one test_support namespace. In this file that means including testing/temp_folder.h and declaring test_support::TempFolder. Nothing else about the test changes: it still writes the CP1251 language file and checks the item texts while the commands stay the same.

I'm keeping the include of designer/task/test_support.h for now. Other helpers such as EnglishDefaults, FreshTask, ReadBytes and WriteBytes probably still live in task::testing, and at least one other test still uses them through using-declarations. The other call sites need the same update: the fixture in the task file test, the using-declaration in the encode test, and the main window and simulator fixtures that use ScriptedUi, MemoryLink and ShownEvent. Build rules probably need the new testing headers too. No new test is needed, because the existing suites compiling and passing is the check.